When a second start hands its file arguments to the running instance, names that contain blanks get broken apart. The receiver only has the joined text, split at blanks. A list like "a b.jpg" and "c.jpg" opens the wrong files. Every name should arrive whole, and senders that send only the joined text must still be understood as before.

Right now the sender joins the arguments with single blanks, appends a NUL, and sends that with the argument count in dwData. The receiver applies SplitHandoverText. That can recover one unquoted path whose first word is no file, but it cannot tell where names with blanks end inside a list of several. The information is simply lost on the wire. I keep the joined text and its NUL first, exactly as every receiver reads it today, so an older receiver still works. After it I add each argument with its own NUL. Moving to a new message format would break the Windows program, which sends only the joined form.

The receiver trusts the trailing names only when there are exactly count of them and they rejoin to the joined text. Otherwise it falls back to splitting the joined text. A trailing empty part after the last NUL has to be dropped first. Words of an unquoted path still collapse to one name when the first word is no file and the whole is one. The sender in the program's main also needs a look so it uses the new bytes. Tests should pin down:
- names with blanks, including non-Latin ones
- a single spaced name
- a path split into words
- the joined form alone
- mismatched counts falling back to splitting